Every page that declares its fields repeats the same setup at the top. It copies the dump request strings, such as "%DUMP_GPIO\r" and "%DUMP_SYS\r", and it re-creates the short aliases for FieldKind and Decode. These copies can drift apart, and each new page has to bring them along again. The dump requests and the short names should be defined once, in a shared place that every page's field table uses.

Today the din-counter page opens its anonymous namespace with `using K = FieldKind` and its own kGpio constant. Its Title and Station fields use that constant as their `.dump`. The battery, CIO and GPIO pages each do the same. CIO also defines its own kSys, and several pages also alias Decode as D. The strings are identical everywhere, but nothing keeps them that way. The header that already holds the caption helpers Own and Shared, and that every table includes, is the natural home. I'll put K and D there at rtu namespace scope. I'll add a small `dump` namespace of inline constexpr request strings: kSys, kGpio, kTimer and kAds, so the timer and ADS pages can use them too. I'm choosing a nested namespace over bare names like kGpio in rtu. That way the names won't collide with the page-local k-constants each file still keeps, such as kIndexWidth and kNoAction.

In this file, I drop the local K alias and kGpio, and point both fields at dump::kGpio. The P alias and the width constants stay local. All the other pages that carry copies need the same edit. Otherwise a leftover local K next to the shared one would at best be redundant, and a local kGpio would shadow nothing useful. Behaviour must not change. A test should check that each field's dump string is still exactly "%DUMP_GPIO\r", or "%DUMP_SYS\r" for the CIO disarm flags.